If the reader's stored "Size" value holds a font height that no font can be made at, the verse page is drawn blank. Examples are a DWORD of -2^31 or 2^31-1, or a three-byte binary value. Nothing tells the user why, and the words only come back once they pick a size. The page should instead be drawn at the height a first start uses. The stored value should stay as it is until the user picks a size, and pressing OK should not rewrite it. A bad registry value should never hide the text.

Today OnPaint builds the verse font with a plain verseFont.CreateFontIndirect(&m_logFont) and ignores the result. The GDI layer's CreateFontIndirect only refuses a null pointer, so any height gets a FontObject. The FreeType side already caps em sizes with its own kMaxEmPixels of 512. What a huge or absurd lfHeight turns into there, and why the page comes out blank, I still need to trace in the text engine. Either way the result is wrong and gives no signal. A stored "Size" of LONG min, LONG max, or a short REG_BINARY that loads as 0x00FFFFF0 leaves the work area without its green words.

The root issue is that the font layer accepts heights it cannot honour. I'll make that explicit. I'll add kMaxFontHeight (512) next to CreateFontIndirect in the GDI header and have CreateFontIndirect return null when lfHeight is below -kMaxFontHeight or above kMaxFontHeight. Both signs count, since a negative value is a character height and a positive one is a cell height. kMaxEmPixels then becomes kMaxFontHeight, so the two limits can't drift apart. Zero and every value up to the limit either way must still succeed.

Once the failure is visible, OnPaint can react. If CreateFontIndirect fails, I copy m_logFont, set lfHeight to kInitialFontHeight and create the font from that copy. I deliberately leave m_logFont alone. The alternative the code invites is to clamp or reset the height when settings load. That would quietly rewrite the user's stored value on OK, and the requirement is that it stays until the user picks a size. Doing the fallback at paint time keeps load and save symmetric. Picking ID_SIZE_LARGE still sets a real height (-20), and that one is drawn and stored. I should check whether other callers create fonts from m_logFont, such as measuring or layout code, and whether they need the same fallback. If so, probably the helper belongs in one place.

Edge cases are the extremes and the short binary value. I'm assuming the registry loader turns three bytes into 0x00FFFFF0 by zero-filling the high byte, and the test should confirm that rather than assume it. A height of exactly ±512 must still be made. The fallback font itself uses a known-good height, so its creation shouldn't fail. The DC-object-leak test already running must stay clean, since verseFont still owns whichever font gets made.

Two tests pin this down. At the GDI level, I check that CreateFontIndirect succeeds for 0, -16 and ±kMaxFontHeight, and returns null for ±(kMaxFontHeight+1), LONG min, LONG max and 0x00FFFFF0. In the reader paint test, I first capture the first-start work area, a 240 by 268 pixel block from kWorkAreaTop, and check it has more than 100 green text pixels. For each bad stored value I write it straight to the Init key and open the dialog. I then check that m_logFont.lfHeight still holds the loaded value, that the pixels match the first-start page exactly, and that OK stores the value unchanged. Last, choosing the large size must draw something different and store -20.